The full-disk test covers saves that fail while the data is being written, but not the case where the new content fits in the temporary file and the failure comes only at the end. On Win32 that is when the content goes into the old file itself. If the disk has room for the temporary file but not for the old dump to grow, the dump has to report the failure with the closing message. The user's old dump must stay byte for byte intact, and no temporary file may be left behind. Nothing checks this today.

Today the test's dump helper always dumps a 64 x 64 picture, which is 16 KB of pixels. Its message callback insists that the one box shown reads "Error Writing file to disc". That fits the existing scenario: the disk is full, so the very first writes fail. It cannot express a dump that writes fine and only fails when the replacement finishes. That case shows "Error closing file..." instead, and it needs a smaller picture so that the temporary file still fits.

The message callback is a captureless lambda, and the box counter already lives in a namespace-level variable. So the simplest route is to keep the expected text in a namespace-level pointer as well, defaulting to the disk-full message. The helper becomes one that takes the picture's side, and the old name becomes a thin wrapper that passes 64, so the existing calls stay as they are. Threading the message through as an argument would mean changing how the callback is built, and gains little in a test this small.

The new step goes at the end of the existing test, after the full-disk saves. I delete the filler, which should leave two free pages. A 32 x 32 dump is 4150 bytes with headers, so its temporary file fits. The old dump already takes one page and cannot grow into the rest. The dump should therefore fail at close. After that I check three things: that the failure was reported, that old.bmp still holds exactly "BM the user's last good screen dump", and that the folder's names match the earlier set minus "filler", so no temporary file is left. Setting the expected message before the call matters, because otherwise the callback's comparison fails.

Two points still need a look. The first is whether the box counter is reset at the start of each dump. The "one box" check and the return value both depend on that, and this is a second dump in the same test. The second is whether freeing the filler really leaves exactly two pages on the test volume. If the cluster size differs, the temporary file might not fit, or the old file might be able to grow, and then the test would pass for the wrong reason or fail.